The print dialog puts the drawing on one page as a single picture. The user nudges it with arrow buttons and grows or shrinks it in fixed steps from scale 1; five shrinks leave nothing on the page. There is no real drawing scale and no title block. A floor larger than the page cannot be split across sheets, and only one drawing can be printed at a time. Printing should instead produce proper sheets: by default each floor fills the sheet at a scale that fits it. The user can also pick a standard scale such as 1:50, and a floor that is too large is then cut into numbered sheets in rows and columns. The user can print the active floor or all floors in one job. Each sheet carries a title block with the project, floor, scale and "sheet N of M", and a preview shows exactly the sheets that will print.

Today TForm3 takes the scheme together with a picture size through SetPicture, and all its state sits in a PrintLayout: Scale, Left, Top, the Page geometry read from the printer, and the Picture size. The arrow buttons move Left and Top. "+" and "-" (Button1, Button2) change Scale, "По центру" stretches the picture across the printable width, and Panel1/Image1 show a hand-scaled thumbnail. Nothing ties Scale to metres on the floor. A scheme wider than the page simply gets smaller, and one that needs several pages cannot be printed at a readable size.

I want the dialog to think in sheets. It should take the scheme itself (SetScheme) and build a list of sheets. Each sheet knows its floor, a drawing scale with a text such as "1:50", and the grid of rows and columns it belongs to. A combo box offers "fit to sheet" first and then standard scales. "+" and "-" stay, but now they step through that list rather than multiplying a factor. That is why the old "five shrinks leave nothing" case no longer fits. A choice between the active floor and all floors decides how many floors go into the job. The orientation group gains a default that turns the sheet to match the floor's shape, so a long corridor prints landscape. For preview I would use QPrintPreviewWidget over the same painting code as printing, rather than the separate thumbnail rectangle, so the preview and the PDF cannot drift apart. A label reports the sheet count.

Cutting a floor into overlapping windows already exists as the Tiles helper behind the PDF floor pages. I would move it out into a shared drawing helper and call it from both places instead of writing a second splitter. Its overlap comment should say it is a share of the shorter side. Other code changes alongside this, for example the exported-picture tests now expect a 64-pixel margin instead of 40. Those expectations need updating, and I should check why the margin moves before trusting the new numbers.

Edge cases. A floor that fits at the chosen scale must give exactly one sheet. For a tiled floor, the sheet count must equal Rows × Columns, and every tile must carry the same scale text. The fit scale should still be a metric scale when the plan has one. The floors in one job are numbered across the whole job, so page 1 of a two-floor print reads "Лист 1 из 2". The frame of the drawing has to sit inside the printable room of the sheet. Labels must stay inside that frame even at the fitted scale.

The PrintLayout arithmetic tests go, because that type no longer drives the dialog. The tests that depend on SetPicture or Layout() go too: the "no picture file" check, the cancelled-PDF-name case and the MMPrint hand-over. If cancelling the PDF name still keeps the dialog open and still warns on an unwritable path, those cases probably deserve new tests later against the sheet API.

For tests I would build a fixture with two floors. The first has eight rooms along a 1,600-pixel corridor at 2.5 cm a pixel, and the second has one room down a stair. The tests check several things. The default state is the by-shape orientation, the active floor, fit-to-sheet, one sheet, one preview page and "Листов: 1". Rendering sheet 0 at 72 dpi should give a grey frame whose left and right edges lie within 2 pixels of the sheet room. Picking 1:50 should tile into at least three sheets, with a matching preview page count. "+" and "-" should move the scale in opposite directions from fit. For the PDF output, I would read the text with pdftotext and look for the project name, floor, scale, "Лист 2 из N" and a room label. That makes the tests depend on pdftotext being installed, and I need to keep that in mind.